CameraPainter::Draw scales the picture and converts it into the window's picture in one call. A caller that must hold the window tree's lock for the conversion also holds it through the scaling. That work can be split off and done first, without the lock, so the lock is held only briefly.

Today Draw creates the scaler on first use and works out the source area from the cut, falling back to the whole picture when the cut leaves nothing. It then runs scaler_->Scale and writes the scaled pixels into the window's picture through the PixelWriter. A caller cannot do the scaling ahead of taking a lock. I will move the scaling part into a public Scale and have it record what the scaler now holds: the picture's address, the cut and the size. Draw then skips scaling when all of these match exactly, and otherwise scales itself, so existing callers keep working unchanged.

The address is a weak key. A later picture can land at the same address, so Draw clears scaled_ once it has used the scaled result. Scale also clears it on entry, so a failed Scale leaves nothing stale. Release clears it too, because the scaler is gone after that. Tests should pin down four things: Scale then Draw with the same arguments does no second scaling, and the pixels come out the same. Draw after Scale with a different cut or size scales again. A second Draw after the first one scales again. Zero or negative sizes fail in both functions.